Several fixed-size dialogs, the stamping form among them, each build their own OK and Cancel buttons by hand. They repeat the same captions, object names, 75×25 size, default flag, hints and error-reporting click wiring, and differ only in position, hint text and handlers. Keeping that boilerplate in sync across forms is error-prone. The buttons should look and behave exactly as they do now.

TStampingForm's constructor creates OKBtn at (149, 626) and CancelBtn at (250, 626), both 75×25. It gives them the object names "OKBtn" and "CancelBtn", sets their tooltips, and makes OK the default. Each clicked signal goes through RunHandler to OKBtnClick or CancelBtnClick. TSerialForm and TSetLineLabelForm carry near-identical blocks, so I am putting one protected helper on TFixedDialog, the common base. It takes the two pointer references, the two top-left points, the two hints and the two handlers as std::function. Passing the points instead of computing Cancel's offset from OK keeps each form's existing layout, since the gaps differ (101 here, 100 in the serial form).

The helper has to reproduce everything the stamping form does now: the object names, which other code may look buttons up by, the default flag, and wrapping the handler in RunHandler. That means fixed_dialog.cpp includes handler_guard.h and QPushButton. Forms that no longer use RunHandler directly can drop that include. A test should check that after construction both buttons exist with those names and geometry, that OK is the default, and that each click still reaches its handler.